The description reader's tests guard against record counts that are larger than the data can hold, but two such counts have no coverage. The common part's event count is never pushed past the end of a record, and the tab control's page list, whose page count and per-page further-entry count both come from the data, has no hand-made tests at all. I want both to be pinned down. Bad data must be refused cleanly rather than sizing huge vectors, and well-formed lists must still read back exactly. The tests also need to follow the writer header to its new home.

The common part has until now been read field by field in ReadCommonPart. Each count taken from the data went through FitsValues before any vector was resized. That check multiplies the count by the entry width in 64 bits and compares the product with what the cursor has left. ReadCommonPart is now turning into a thin wrapper that builds a ReadingIo over the cursor and hands the common part to a shared Fields routine. That means the count checks no longer sit visibly next to the resizes. The existing patch table covers only the child count, placed at kFirstRecord + 58. If the event count lost its guard during the move, nothing would notice.

So I add one more patch row for the event count. I count forward from the child count at 58. Four bytes for the count and four for the single child bring me to 66. The empty counted cursor block is four bytes, the empty tag is one byte, then come four reserved bytes, the flags and the tab-order key. That puts the event count at kFirstRecord + 83. I write 0x20000000 there. Each event binding is eight bytes, so that count times eight reaches 2^32. It only fails the fit test if the multiplication does not wrap, which is why I chose it. The patched record must then fail to parse, like the other rows.

The tab control's page list is the second gap. ParseTabPageList reads a page count and then, in each page, a further-entry count. Both feed vector sizes. I build pages by hand with a small helper. Each page has an empty title and hint, sixteen 0xFFFFFFFF values, the four fixed values, a zero, and then the further count with its entries. By the stated layout such a page is 96 bytes with no further entries. I build pages this way rather than through the writer because the cases need counts that the writer would never produce.

The parameterised cases run in pairs around each boundary. On the good side, zero pages reads, two stored pages read as two, and two further entries counted and stored read back as exactly {7, 8}. One step over fails: three pages claimed with two stored, or three entries claimed with two stored. Far over also fails, with 0x40000000 as the page count or as the further count. The far case separates a real fit check from a loop that would simply run out of bytes after allocating. Where a list with at least one page reads, I also check that the sixteen all-ones values come back as -1 in the last slot of value_groups. That shows the values are read as signed numbers and grouped in fours.

The writer header has moved from ui/description to describe/writer.h, so the include changes with it. Nothing else in this file depends on that path. Other tests that include the writer probably need the same update, and I still need to check them.